The search dialog opens as an empty window with only its title, so nothing on the map can be searched. It should let the user enter a text and find matching objects in the project's OSM attribute data and ENC point data, with a checkbox for each source. Case and diacritics should not matter, and "a+b" should require both terms. The dialog should list where each hit was found, count the hits, centre the map on a hit with a marker, step on with OK, go back through earlier hits, and show help on F1.

Right now the TSuchForm constructor sets only the object name and the window title, so the dialog has no widgets and no behaviour. I need the whole form: a text field, a "Gef. in" list, a hit count, OSM and ENC checkboxes, and Abbr., Zurück and OK buttons in a grid. Editing the text, clicking either checkbox, focusing the text field, or showing the dialog resets the search to its start. Hiding it also clears the marker and redraws the map if a marker was showing.

Matching has to work on raw Windows-1252 bytes, because that is what both data files hold. Unicode decomposition through QString would fit the data less well than a small byte table. So I normalise both the term and the searched text the same way. An "E" directly after a vowel is dropped, so "Mueller" and "Müller" both become "MULLER". Letters with diacritics map to their base letter, and ß maps to "SS". Letters are uppercased, digits and blanks stay, everything else goes, and one blank is cut from each end. I expose this as a free function in the editors namespace so it can be tested alone. Before normalising, the terms are cut to 63 characters and trimmed. If trimming changes what was typed, the field is rewritten, and that rewrite resets the search. An empty term, or a single character with no second term, is not searched.

The data files can be large. Instead of collecting every hit up front, I keep resume positions: a record index into the OSM attribute file, and an ENC cell index plus a record index into that cell's point file. Each OK continues from there to the next hit. Every hit pushes a line onto a back list: "3" plus an OSM position, or "4" plus the previous cell and record. The back list starts with a "0" line that holds the starting scale and map centre. Zurück drops the last two entries and then re-runs from the second-to-last one, or restores the start view for "0". I read that state back by fixed character columns, so the formatting on write and the parsing must stay in step.

The OSM file is read as 32-byte records, each with a length byte. A length of 32 means the text goes on in the next record. An "ll " record carries the coordinates, "**" closes an object, and an "Open Street Map" record plus the one after it is skipped. With two terms, an object matches if both terms sit in one line, or if each sits in a different line of the same object; any pending lines are then listed. "Name: " lines supply the display name but are not listed. The ENC side walks the 256-byte catalog records. In each cell's point file it collects name (316), info (302) and national info (399) texts, with 99 records continuing the current text, and tests them when it reaches code 0. The third character of the cell name, or the OSM source, decides the zoom level to jump to.

Other pieces have to change too. The header probably needs a Treffer struct, the search state, the back list, the widget members, the per-cell search, and the overridden show, hide, key and event-filter handlers. I also rely on parsemaske, formatzahl2, encgetklasse, Dienste.setmasstab and Dienste.showhilfe(4000). Their signatures still need a look.

A test should pin down the normalisation: "Müller" and "Mueller" both give "MULLER", "Straße" gives "STRASSE", punctuation is dropped, and only one blank is trimmed from each end. For files, a short OSM fixture should check that two terms on separate lines of one object count as a hit. Stepping with OK and then Zurück should return to the earlier position.